The platform layer has gaps that keep code from being tested and trusted. The check that an update library's entry point is real code is a free function outside the platform interface, so tests cannot replace it. Nothing can name the system's own folders or the account's home folder, so a folder that must never be emptied as the product's cannot be recognised. Nothing says how Windows compares file names, or whether a path such as "C:" is written out in full. Windows needs all of this.

Today the Windows platform file defines a free `isExecutableCode` that forwards to `Win32::isExecutableCode`, and the update launcher calls it directly. I am moving it onto `Platform` as a virtual member, next to `holdSingleInstance`. Then `platform().isExecutableCode` goes through whatever platform is set, and the recording platform can answer false and run nothing it is handed. The Windows body stays a one-line forward to Win32. The other platform class has the same override and still needs its own body.

For `systemFolders` I collect the usual environment variables: ProgramFiles and its x86/W6432 forms, SystemRoot, windir, SystemDrive, ProgramData, PUBLIC, ALLUSERSPROFILE, USERPROFILE, APPDATA and LOCALAPPDATA. I add System32 and SysWOW64 under SystemRoot, plus `Win32::profileFolder()`, so the home folder is known even when USERPROFILE is missing. Unset variables come back as empty strings, so callers should probably skip empty entries. `fileNameCase` is case-insensitive on Windows. `isFullPath` has to reject "C:" and "C:foo", which Qt treats as absolute. I only accept a drive letter followed by a colon and a slash, after converting native separators, or a leading "//" for UNC paths. A test should cover "C:", "C:foo", "C:\\x", "\\\\server\\share" and a relative name. It should also check that the recording platform's `isExecutableCode` returns false.